Writing a file in the work folder currently opens whatever already stands under the name and writes into it. If a link sits there, the bytes land in the link's target, or create the target of a dangling link. The settings pass through a temporary file with a fixed name, so that name can carry a link. A write should always put a fresh file at the name and leave any link target untouched.

Today `StdFileService::writeFile` opens the path with `O_WRONLY | O_CREAT | O_TRUNC`. That open follows a final symbolic link, so a link at the name causes a truncate-and-write of the file it points to, and a dangling link causes its target to be created. I want to remove whatever is under the name with `unlink` and then create the file with `O_CREAT | O_EXCL | O_NOFOLLOW`. `O_NOFOLLOW` on its own would make the open fail on a link, so the settings write would fail instead of replacing the link. `O_EXCL` on its own is enough not to follow a link, but unlinking first gives the normal "replace" outcome. If something slipped back in between the unlink and the open, the exclusive create would fail rather than write through it.

The unlink errors I tolerate are `ENOENT` (nothing there), `EISDIR` and `EPERM`. With those, a folder of that name stays in place and the exclusive create then fails, so the call returns false as before. Any other unlink error returns false straight away. One side effect is that the file is always new, so hard links to the old file keep the old bytes, and mode 0644 applies again. The `FileService` interface comment should state the replace-not-write-through contract. Other implementations of `FileService` probably need a check against that contract.

The test should plant a link to an existing file and a dangling link at "VEL501.XXX" in turn. After each write it should check four things: the name is no longer a link, reading it back gives the new bytes, the victim still reads "keep", and the dangling target was never created.